Find/Replace selects the wrong span when the search text contains a four-byte GBK/GB18030 character, i.e. one the two-byte code page lacks. A character inside the Basic Multilingual Plane should select as one editor position, and one beyond it as two. Today a BMP four-byte character is counted as two positions, so matches select too much.

Today `SearchLengthInPositions` starts from the byte count and walks the bytes. Whenever a byte is 0x80 or above, or a CR, and is not the last byte, it treats that byte and the next as one position and subtracts one. A four-byte character therefore reads as two pairs and counts as two positions. The editor, however, counts UTF-16 units. That fits a character beyond the BMP by accident but overcounts one inside it, such as U+20A9, which should be a single position.

Rather than add another byte-pattern special case, I keep the CR-plus-next-byte rule and measure every other character by its real width. I take its length from `text::CharLength` and add the size of its `text::ToUtf16` conversion. The editor's unit then comes straight from the conversion. A trailing lone CR now falls through to the character path. I still need to check how `CharLength` treats a truncated sequence at the end. The header comment also needs the four-byte rule. A test should search for both kinds of character alone and followed by ASCII, then check the selection start, the length and the selected text.